Every time anything is drawn on the canvas, even a single pixel or one line of text, the presenter copies the whole 640 x 480 backing image to the GPU again and recomposes all of it. That wastes time on every frame. Only the part that was actually drawn on should be copied and composed again.

Today the canvas only bumps a version counter on each drawing call. The image damage code compares that counter with the last uploaded one and, on any difference, uploads the whole backing surface and marks the whole image for composing. So a one-pixel PSet costs as much as Cls. The counter cannot say where the drawing happened. I want the canvas to keep a running union of drawn areas and hand it over once, cleared as it is taken. I keep Version(), since Present still uses it for presenting. Each drawing path routes through one private helper. It clips the area to the image, unions it in and still bumps the version.

Taking the area clears it, so Compose and Present now need a non-const Canvas. The first upload must still cover the whole image, so the damage code tracks a plain flag instead of the version. Clipping matters here. PSet off the image returns early and reports nothing. Fill can reach past the edges. PaintPicture should report its clipped destination columns and rows. Print should report the glyph block at the current position. The test should run each operation on a patterned canvas and check that every changed pixel lies inside the reported rectangle. It should also check that a second take comes back empty.